When the printer selection dialog closes in any way other than a confirmed choice (for example, the window being closed), clicking Print still goes on to print. Printing should happen only when the user actually confirms a printer. Anything else should print nothing and leave the saved printer unchanged.

Right now cmdButtonPrint_Click shows the printer selection dialog and then prints unless choice.CancelStatus() is true. That is a negative test: it assumes every showing of the dialog ends either in Cancel or in a confirmed choice. If the dialog is dismissed some other way, such as closing it from the title bar, CancelStatus probably stays false. The code then takes SelectedPrinterDeviceName into G.PrinterDeviceName and prints, maybe to a printer the user never confirmed. I'm flipping the test to the positive one, choice.PrintStatus(), so printing requires an explicit confirmation. This is more robust than adding more cancel-style cases.

PrintStatus has to exist on PrinterSelectDialog. It must be set only on the confirm path, and it must be reset each time Initialise runs so a stale value doesn't carry over. That dialog code still needs checking. The PDF branch through ChoosePdfFile stays behind the same guard. Tests should cover three cases: confirm prints and stores the chosen device, Cancel prints nothing, and closing the window prints nothing and leaves G.PrinterDeviceName unchanged.